The font sheet guide treats the glyph sequence as individual UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji or a historic script letter, therefore counts as two broken halves. The frames marking missing or unencodable glyphs then land on the wrong cells. The facts shown for a glyph give a surrogate value instead of the real code point and its code-page mapping. Each sheet cell should stand for one whole character, so the markings and descriptions are correct for any Unicode text a user puts in the character set.

Right now `FontSheetGuide::update` stores `mLine` as a plain QString from `TexelFont::glyphSequence`. `showFrames` indexes it with `mLine.at(i)` to get a QChar. It checks that QChar against the `mMissing` and `mUnencodable` strings and pairs it with `mLayout.edges.at(i)`. `glyphFacts` does the same and passes `c.unicode()` to `codePageCode`. For a supplementary character this breaks in two ways. The index runs in code units, not characters, so the frames drift off their cells. The code-page lookup and `characterWithCode` also see a lone surrogate.

The fix follows what the surrounding code is moving to: a shared character-splitting helper from characters.h. `charactersOf` splits a string into per-character QStrings, and `codePointOf` turns one of them into a code point. `mLine` becomes a QStringList in the header, and the loops compare QString elements. `characterWithCode` now takes a QString. `missingGlyphs` and `charactersWithoutCode` already build their results one whole character at a time, so splitting `mMissing` and `mUnencodable` back into lists and calling `contains` matches whole characters. A plain `QString::contains` would also match half of a pair. I split those two once per `showFrames` call, outside the loop, and not per cell. `glyphFacts` runs for one glyph at a time, so splitting there inline is fine. I could keep QString and fix up indices by hand, but that repeats surrogate logic the helper already covers. The glyph editor and report code are being moved the same way, so this keeps things consistent.

A few edge cases matter. A lone surrogate in the sequence should still be its own character, and `characterWithCode` now labels it that way. The loop bound still takes the smaller of the edge count minus one and `mLine.size()`, which now counts characters. A test should put a character outside the BMP into the set and check three things. The frame for a missing or unencodable glyph should sit on that glyph's own cell, and cells after it should stay aligned. `glyphFacts` should report the real U+ code point. I also need to check that the glyph order from `glyphSequence` is one glyph per character, not one per code unit.